The `adjust` command's help and error messages are still hard-coded English. That covers the description of cropping versus scaling, the FILE, --width, --height, --scale and --no-keep-aspect help, the "--width is required" style error and "missing arguments". Other commands, such as project creation, already speak Chinese, so the command-line tool answers in two languages depending on the subcommand. I want every user-facing text of `adjust` written in Chinese and routed through the project's translation machinery under the same "cli" context as the other commands. That way the tool is consistent and can later be translated as a whole.

Right now `RunAdjust` builds its `QCommandLineParser` from literal English strings. That includes the multi-line application description, the FILE positional help, and help texts for width, height, scale and no-keep-aspect. `ReadSide` builds "--" + option + " is required" by string concatenation, and the empty-file-list path prints "missing arguments" before dumping the help text and returning `kExitUsage`. None of this goes through a translation lookup, so it can't be collected into a catalogue, and it clashes with commands that already print Chinese.

I'll include `base/translation.h` and follow the pattern the other cli files use. Parser texts that Qt needs as QString go through `TrQ("cli", ...)`. Messages passed to `PrintError` go through `Tr("cli", ...)`. Wherever a value is inserted, I'll use a whole sentence with a %1 placeholder filled by `Fill`, rather than gluing fragments together. That matters for `ReadSide`. Chinese word order puts the option name at the end ("需要 --%1"), so keeping the option's name as a substituted argument lets a translator place it anywhere. It also keeps a single catalogue entry for both width and height instead of two. Concatenating translated pieces, as the old English did, would break in any language whose order differs.

Some strings stay untranslated: the option names themselves, the value names W and H, and the syntax line "adjust FILE... --width W --height H". Users type these, and the parser matches on them. The limits mentioned in the help (1 to 2000) must keep matching `kMinAdjustSide` and `kMaxAdjustSide`. I'm only rewording the text, not the rule, and `ReadIntegerOption` with `Between` still enforces the range. The description keeps its line breaks so `--help` wraps the way it did before. Exit codes and the help dump on missing files stay as they are.

A test should run `adjust` without --width and check the error names the option and exit is the usage code. It should also run with no files and check for the missing-arguments message plus the help on stderr. The help text itself should contain the translated option descriptions. Any existing tests that match the English wording probably need updating. The translation catalogue for the "cli" context also needs a look, so it picks up the new source strings.